The fake platform used by the tests cannot play pointer input the way the X server delivers it. A test has to post raw mouse messages and pack button flags and coordinates by hand, so it cannot easily check drags, wheel notches, releases racing queued moves, or focus being lost mid-drag. Tests need a way to press and release buttons by X number, move the pointer and take focus away, with held buttons and modifiers carried along. Separately, the fake sound buffer reports a stopped buffer's write cursor apart from its play cursor, which the real buffer does not do.

Today PLAT_Fake offers only post(), which queues whatever message and parameters a test hands it. The controller's pointer handling is being reworked: moves queued right behind one another are coalesced, but a move queued behind a button stays put, and releasing the capture ourselves is not to count as losing the pointer. To pin that down, tests need input that looks like the real stream. So I want pointerButton, pointerMove and loseFocus on PLAT_Fake, plus public modifiers and buttonsHeld fields that tests can set or inspect. Rather than reimplement the mapping from X button numbers to messages and wheel deltas, I call PLAT_iButtonMessage from the pointer header, so the fake and the real platform agree. If it rejects the button, I post nothing and leave the held state alone.

Only buttons 1 and 3 map to held bits, PLAT_MK_LBUTTON and PLAT_MK_RBUTTON. Pressing sets the bit and releasing clears it, and the flags in wParam are buttonsHeld ORed with modifiers, the same as a move carries. Coordinates are packed as two 16-bit halves, so negative values survive the truncation and come back through lowSigned and highSigned. The wheel is the odd one out. Its position is in screen coordinates, so I run the point through clientToScreen first, and the delta goes in the high word of wParam as a 16-bit value. loseFocus clears every held button before posting PLAT_WM_KILLFOCUS, as the server forgets them when focus goes.

For the sound buffer, soundGetPosition should report the write cursor equal to the play cursor whenever the buffer is not playing, because that is how the real buffer behaves. Code that derives free space from the gap would otherwise be tested against a state that cannot happen.

Tests should check that a move after a release carries no button flag, and that a wheel event reports screen coordinates. Coalescing must never carry a drag past its own release. Focus loss must clear held buttons, and a stopped buffer must report equal cursors.